The threaded test cases are covered by two near-duplicate test classes. The run where workers meet the case and fail checks is not checked for what every other run must satisfy: each worker runs, TearDown waits for all of them, the cases stay on the caller, and the pause follows the last case. The stuck-worker test needs its own scenario program. It would hang on a notice box on Windows. It also glues every file in the temporary directory together and compares a raw byte suffix. I want one table-driven test covering all of these runs, and a stuck-worker check that reads exactly one log record by record.

Right now the file has two classes. CRecordingThreads sleeps each worker and records its index. A table of three rows checks the indexes, the workers finished by TearDown, the single caller thread, the "Case \t1" result and the one-second pause after the last case. CMeetingThreads is separate: three workers fail 300 asserts, fail a VERIFY and meet at sync point 1, and on the caller one case fails and meets while another VERIFYs. Its test checks only the arrival count, that nobody passed early, that no object files are left, the failure total and the pending-assert message. So the meeting run is never checked for indexes, TearDown waiting, caller-only cases or the pause. That is the gap, and it comes only from the split.

I'll fold both into one class, CThreads, with a meet flag. RunThread records its index under the lock as before. Then, when meeting, it fails its checks, fails a VERIFY and meets. I keep the record inside its own scope so the lock is released before the sync point; holding it there would block the other workers. The single case OnTheCaller, when meeting, fails, meets and then VERIFYs. That replaces the second case, VerifyOnTheCaller, so "Case \t1" still holds for every row. The arrival and early-pass counters move onto the class as atomics, and Fail and Meet become private helpers.

The table gains a fourth row: three opposite parties, no sleep, meeting, indexes {1, 2, 3}. Every row now asserts the meeting outcomes too. The arrival count is 4 when meeting and 0 otherwise, and nobody passes early. No object files are left behind. Failures are 4 × kFailuresEach when meeting and 0 otherwise. The pending-assert NG message appears exactly when meeting, since only the caller's VERIFY is charged: a worker runs no test case. For the quiet rows, the failure count and the absent message become checks of their own. I replace the `<< opposite` stream with SCOPED_TRACE so every expectation names its row.

There are edge cases. With 100000 opposite parties, workers stop at kMaxWorkers; with 0 there is still one worker. Those rows stay as they are. In the meeting row, four parties reach the sync point: three workers and the caller. Someone passes early only if the barrier is broken, so arrived < 4 after the point is the right probe. The 1200 ms row still proves that slow workers are waited for before TearDown.

For the stuck worker, I'd rather not keep a dedicated program. I run the class scenario with a "stuck" argument; that mode probably needs a look in the scenario program to exist. I also set PROBEX_NOTICE=stderr, because on Windows the notice would otherwise be a message box and the child would never exit. The exit code, the stdout line "case ran" and the "still running" text on stderr stay the same.

Reading the log, I stop looping over the directory and concatenating files. That would silently pass if stray files appeared. Instead I take the one log and split it into records, probably with single-log and record helpers in the common test files; they may need adding or checking. The test then asserts that the second-to-last record is "ClRe|Failures \t0" and the last is the End. record naming the worker still running. That pins the order without hand-built '\r' strings, and the filesystem include can go. I also move this file's own header to the top of the includes.